When Help's Contents or the link on the links sheet is used on a desktop with no launcher (for example, a Linux desktop without xdg-open), nothing opens and nothing is said. The user should get a message saying Malvora could not open the guide file or the web address, giving the path or address in full so they can open it themselves.

Today, Help Contents and the link label hand the local guide file and the company page to the desktop to open. The existing test only checks that the right file URL and address reach the desktop, which covers the success case. When the platform has nothing to open them with, the failure probably goes unreported. I would check the opening calls for their return value, and on failure show a warning through the messages interface. That warning is a new call on the messages interface that takes a message and a text. On Qt, it puts the path or address in the informative text, makes it selectable, and offers a Copy button that puts the text on the clipboard. Copying is more practical than asking the user to retype a long path. The platform-neutral code and the test fakes need the new call added, and the fake should record what is shown.

The offscreen platform in tests has no launcher, so it behaves like a desktop without xdg-open. A test can trigger Contents1, then send a mouse release to the link label on the links sheet. It should pin down exactly two messages, in that order. The first starts with "Malvora could not open this file: " and ends with a blank line, written as "\r\n\r\n", then the program folder's malvora.html. The second starts with "Malvora could not open this address: " and ends with a blank line, then the page address. Joining message and text this way in the fake keeps the assertions simple.